When the arrange command opens applications and its output goes through a pipe, the pipe currently stays open until the launched application exits, so a shell pipeline hangs. The command should end, and close the pipe, while the launched application keeps running.

Today `--arrange` with a named layout such as monarch starts the requested applications and returns. The launched children probably inherit the command's stdout and stderr. A reader like `cat` waits for every writer to close, so it does not see end of file until the application dies, and the pipeline looks hung. The fix belongs in the launch path in another file. The children should be started without holding our output: their stdout and stderr go elsewhere, or they are detached with their own file descriptors. Merely detaching the process without redirecting its descriptors would not help, because the descriptors are still inherited.

The test should run the command inside a shell group piped into `cat`, with stderr merged into stdout so both streams are covered. It should echo the exit status, so the test can check that the pipe closes (`run` returns true) and that the output ends with "exit 0". It should also check with `probeRuns()` that the probe application is still alive after the pipe has closed.